The simulated audio driver always produces its test tone at one fixed level, and its input channels never carry anything loud. That leaves the program's level meters and clipping indication untestable without real hardware. The tone level should be settable for a run with the TESSARO_SIMULATED_TONE_DB environment variable. It should also be possible to inject a short full-scale burst into an input channel, either on request or at a chosen time with TESSARO_SIMULATED_BURST set to channel@seconds. This should work for both PCM and DSD, and the device-thread path must stay free of allocations.

Today SimulatedSignal::fill writes the tone straight from precomputed tables. In PCM, fillPcmTone turns each m_pcmTable entry into a 32-bit value and writes four little-endian bytes. In DSD, fillDsdTone feeds each m_dsdTable entry through modulate and packs eight bits per byte. No gain is applied anywhere, so the level is whatever prepare baked into the tables, and nothing can make a channel hit full scale. To test meters and peak holds I need two things: a scalable tone and a burst that overrides the signal for a fixed number of samples.

For gain, I could rebuild the tables at a new level, but that would mean allocating, and prepare runs on the GUI thread before the stream starts. Multiplying at fill time is cheaper to reason about. I read SimulatedDriver::toneGain once per fill into m_gain, so a single buffer never mixes two levels. In PCM a raised level can exceed the int32 range, so I round and then clamp to -2147483648..2147483647 before converting to int32_t. Without the clamp the cast would be undefined or would wrap. In DSD I scale the float before modulate. Large values may overload the modulator, but its error state is already reset in prepare.

For the burst, startBurst sets m_burstLeft. fillBurst writes at most the remaining count at the start of a fill, then fill advances m_position and the data pointer, and the normal tone or pattern fills the rest. PCM burst samples are INT32_MAX. DSD burst samples are all-ones bytes, so the count must be rounded up to a multiple of 8; otherwise fillBurst would write n/8 bytes but report n samples, and the pointer arithmetic of burst/8 would drift. The burst can span several buffers because m_burstLeft carries over. prepare must reset it to 0 so a new stream does not inherit half a burst. The tone phase does not advance during a burst, which is fine. The stream side has to call startBursts before filling each buffer, and the driver has to parse the environment variables.

A test should pin down several cases. A gain of 1 must reproduce the old PCM bytes exactly. A large gain must clamp rather than wrap. A PCM burst must yield exactly the requested number of INT32_MAX samples across a buffer boundary, with the tone resuming afterwards. A DSD burst with a sample count that is not a multiple of 8 must round up to whole 0xff bytes.